The main window's log list and its top band (station, year, total, clock) now live in their own widgets. The test harness still needs to read the list's lines, select a line, double-click it and tick the clock timer, so existing tests keep working unchanged.

The harness finds the window's controls by object name and relies on Main's own methods for the list and the timer: Nombre_Lignes, Texte_Ligne, Ligne_Courante, Selectionner_Ligne, Main_Liste_KVRT_DblClick and Main_Timer1_Timer. Main no longer declares these. The list handling has moved to Liste_Log, and the clock and total have moved to Bandeau. Any test that calls them no longer builds. The named widgets such as Total_Points, I_Station and Timer1 are probably still found by the recursive name lookup even inside Bandeau, but that needs a check.

I could rewrite every test to go through the new widgets. Keeping the same names in the harness as thin forwarders is smaller and leaves the tests untouched. So I hold a Liste_Log pointer, found under the object name "Liste_Log", and forward the list calls to it. For the timer I forward Main_Timer1_Timer to findChild<Bandeau*>(), which assumes the window has exactly one Bandeau. Main_Liste_KVRT_Click is not forwarded. Tests should still confirm three things: selecting a line shows its QSO in the entry area, a double click opens it, and a timer tick updates the clock.